The script runner's "menu" command accepts only a hard-coded set of five item names (nuevo, normal, dificil, sonido, reset). Any other menu entry the game offers cannot be driven from a replay script. Scripts should be able to invoke every menu item by the same name the game's input table uses, so that new menu entries are usable without touching the script runner. The "key" and "shutter" commands should also follow the game's reworked focus model.

Right now EjecutorGuion::Menu checks w[1] against five literal strings and maps them to Comando values through a chain of ternaries. That duplicates knowledge the input table already holds, and it silently falls behind whenever a menu item is added. I want to resolve the name through EntradaDeGuion, which returns the table's entry or null. An unknown name still throws ErrorGuion with the same "unknown menu item" message, and it still does so before RequiereArranque. Then I call juego_->Ejecutar with item->comando. Extending the list in place would be the obvious alternative, but it keeps two sources of truth, so I'm not doing that. This also means the script names now come from the table. If the table spells an entry differently from the old literals, existing scripts break, so I need to check that.

Tecla needs a matching update because the focus enum is changing. Foco::Persiana/Ventana becomes Contexto::Tablero/Ventana. "shutter" maps to Tablero, meaning the key reaches the shutter after the board, and other callers map to Ventana, which sees the menu shortcuts (F1, F2, F10, F11). The includes move from progress/ to almacen/Ini.h, and CodigosTecla.h is dropped. I should confirm where EntradaDeGuion is declared and that some remaining include brings it in. Tests should cover a menu item that was not in the old five, an unknown name throwing before any game start, and a shutter key being routed under Contexto::Tablero.